Running clang-format over this form definition does damage. It collapses the hand-aligned columns of the controls table, which are meant to line up under the header comment. It also leaves the form layout's four position and size fields crammed onto one line, which the formatter rejects. The file should pass the formatter check and keep the readable control table.

The controls array is a small table. A comment row names the columns (name, kind, caption, left, top, width, height, tab), and each ControlRecord entry is padded with spaces so its values sit under those headers. clang-format does not keep that padding. It would rewrite each brace initializer with single spaces, so the values no longer line up under the header comment. In formLayout, `.left`, `.top`, `.width` and `.height` share one line, which differs from the one-designator-per-line style the formatter produces for the other fields.

I'll fence only the controls table with clang-format off/on comments. Disabling formatting for the whole file would let real style drift through, and the table is the one place where manual alignment carries meaning. For formLayout, nothing is gained by shielding it, so I'll split the four designators onto their own lines as the formatter wants. The values themselves stay identical: 5040, 3900, 2445 and 1080. No behaviour changes, so there is nothing new to test. A formatter check that passes and leaves the table intact is the confirmation I need.